Today `kdr ls` shows only each entry's sizes and storage, and `kdr verify` reads back every payload and prints plain-text errors. Nothing tells users whether an archive has an integrity manifest. Without one, corrupted bytes inside a raw entry pass verification unnoticed. Scripts also have no way to read verify results. I want `ls --hash` to show each entry's XXH3-64, and `verify --json` to emit one machine-readable report. I also want `verify --quick` to check the index against the manifest without reading payloads, and verify should say plainly when no manifest is present.

Right now `run_ls` walks the index with `for_each_entry`. For each entry it formats namespace, file and type ids, size, stored size and storage, either as a text row or as a JSON object through `append_json_entry`, and it flushes in `kOutputBlock` chunks. `run_verify` takes only a path and calls `verify_archive` with a callback that prints up to `kShownFailures` errors. It then prints a tail count and a summary. Neither command knows an integrity manifest exists. So a user cannot see stored hashes, cannot ask for a cheap index-only check, and is never warned that raw entries have no checksum behind them.

For `ls --hash` I read the manifest once, before the walk, with `read_integrity_manifest`. A read failure aborts before anything is printed. Inside the walk, `entry_integrity_hash` gets the manifest pointer, or null when there is none. That way one call covers both cases: use the stored hash when the manifest has it, otherwise compute it from the payload. If hashing fails I save the message and return false to stop the walk, since the lambda cannot return the error itself. That saved error has to be checked after `output_failed()` and before the index error. Blocks already flushed stay printed, but the unflushed remainder is dropped, because a listing with a silently missing hash column would be worse than a clear failure. The text row now ends without its newline, so the hash can be appended as sixteen lowercase hex digits. In JSON the hash goes under `xxh3_64`, which means `row` can no longer be const.

For verify I replace the bare path with a `VerifyArgs` struct and pass `VerifyOptions{.quick}` through to `verify_archive`. That relies on the report carrying `has_manifest`, `manifest_extra_records` and `checks`, and on failures carrying `entry` and `reasons`. All of that has to exist on the verify side, so that code needs matching changes and a look. Manifest records that name no entry are failures too, so the "and N more" tail uses failed entries plus extra records, and extra records get their own line.

In JSON mode the callback collects the first `kShownFailures` failures into an array instead of writing them to stderr. One document then reports the counts, whether a manifest was present, whether the run was quick, the checks run, the shown failures and how many were not shown. Any stray label bytes are replaced rather than allowed to throw. The exit code stays 0 or 1 from `report.ok()`.

Several edge cases need care. When there is no manifest, both output forms carry the same note, held in one constant so the wording cannot drift. In quick mode the text summary claims entries were checked against the manifest, so I still need to confirm how `verify_archive` treats `--quick` on an archive with no manifest. Otherwise the success line could be misleading. The non-quick summary only says "against the integrity manifest" when one was present.

Tests should pin down several things. For `ls --hash`, the hex column and the `xxh3_64` key should appear, and the value should be the same whether it comes from a manifest or is computed. A hash error should fail after partial output. For `verify --json`, all listed fields should be present, and `failures_not_shown` should be right once more than `kShownFailures` failures occur. The no-manifest note should appear in both forms. Extra manifest records should count as failures. Finally, a quick check that corrupts only a payload should pass, while a size mismatch in the index should fail.